The explanation test that walks through each refusal reason has grown cases that repeat a reason another case already covers. Several cases check the same wrong-value-count message, the same "is not a finite number" wording, or the same "names no glass" wording, just on a different line kind or field. That makes the table longer and noisier than its name promises. It also means one wording change breaks several rows at once. I want the table trimmed so that it keeps one representative case per distinct refusal reason, with no loss of coverage of any reason.

The table in TEST(Explication, ChaqueRaisonDeRefus) pairs an input text with the line number and the pieces of the explanation that must appear. Right now several rows exercise the same underlying check. The diaphragm "5 values, 6 expected" row tests the same arity message that the glass "5 values, 6 expected" row and the lens "5 values, 8 expected" row already pin. The "is not a finite number" wording appears for the diaphragm thickness with nan, the glass index3 with inf, and the lens thickness with nan. The source row with wavelength2 nan also checks that wording and keeps its extra piece about the expected layout. The lens glass "0.9" row repeats the "names no glass" path that the "crown" row covers, and the "crown" row carries the more informative "not a number, reads 0" part.

I drop those duplicates and keep the row for each reason that asserts the most. That is better than folding every variant into one parameterised loop per line kind. The test's purpose is to show each reason once, and more variants would only make failures harder to read. Each kept row also stays self-contained.

The source row with "S -2" and "count -2 is negative" needs care. Beside it, the table still keeps "count 0 gives no wavelengths" and "count 11 is above 10", but the negative-count wording is not obviously a duplicate of either. I check where a negative count is handled before I remove it. If that path is no longer a separate refusal, or if another test pins that message, dropping the row is right. Otherwise the reason would lose its only check, and the row should stay.

I leave the remaining rows, their line numbers and their expected pieces unchanged, including the long-value case, the space index cases, the lens radius cases and the source arity case. After trimming, every refusal message the parser can produce should still match at least one row. I compare the kept rows against the parser's refusal messages so that no reason ends up uncovered.